When a backup task writes into a fixed file name, each run overwrites the file. The backup history still keeps the entries of the earlier runs, and they name that same path. The history then offers the new content as if it were an older backup. A fragment of a replaced chain can also stay listed after its file is deleted. Only the entry of the run that last wrote a file should name it, and an older entry left naming nothing should go. The history also needs to remember, per entry, which commit produced it, and to answer whether a given commit is recorded.

Today, appending an entry with AppendSucceedingHistoryEntry, or replacing the newest one with ReplaceLastHistoryEntry, leaves the file list of every older entry as it was. If the task always writes to the same path, like fixed.sql, three runs give three entries that all list that path. Only the last one describes what the file really holds. The same thing happens when a new chain reuses the fixed file: the old chain's entry still lists the fixed file and the fragment. The runner deletes the fragment, but its name stays in the history. A restore picked from one of those older entries would bring back the wrong content, or point at a file that no longer exists.

I want the rule to be that a name holds the file of the last run that wrote it. When a new entry is written, the older entries stop naming the new entry's files. They also stop naming any files the run is about to delete, so AppendSucceedingHistoryEntry gets a defaulted `gone` list and existing callers keep compiling. If an older entry ends up naming nothing, its backup is gone too, so the entry is removed. There is one exception. An entry whose list was already empty stays, because that is how an entry looks when its files were sent away and deleted locally. Removing those would lose real history. So the check is whether the entry named any of the names and all of them, not just whether its list ends up empty.

ReplaceLastHistoryEntry needs the same pruning, but only over the entries before the newest one. The case to keep in mind is a continued chain that takes a fragment name back from an older entry that also lists another file: that older entry keeps its other file and stays. Each FileList stores its own Total, and the history stores a top-level Total. Both have to follow when items or entries are removed, or later reads will use stale counts. I will walk the entries from newest to oldest so removing one does not shift the positions still to be visited.

Separately, entries gain a CommitMark text field, together with a reader HistoryHoldsCommitMark. It returns 0 when there is no history file, 1 or 0 from a readable file, and -1 on a read or load failure. Its callers probably live in the runner and still need a look. The existing test that reads an entry lacking optional keys should also show that a CommitMark from the entry read before does not carry over.

The tests should be table driven over what was there before, the entry added, whether it is an append or a replace, and the gone list. The cases are: the fixed file written again, a new chain in the fixed file, with and without the fragment listed as gone, a continued chain taking a fragment name back, and files sent away next to unrelated names. For each case the test compares the full entry list, ignoring IsFinish since closing is tested elsewhere. It also checks the stored Total and each entry's FileList Total against the expected sizes. A commit-mark test covers the case with no file, a mark that is held, one that is not, and a corrupt file returning -1.

The runner tests have to change too. The fixed-file chain case now expects one entry, not two, after the third run. A new test checks that three full runs into one fixed file always leave a single entry.